The helper's check on Linux always repairs: it unmounts the target, runs fsck.fat so that it fixes what it finds, and then looks again. Nothing lets a user only look at a drive's FAT file system and learn whether it has errors without anything being written. People who want to inspect a drive before deciding, or who would rather not touch it at all, have no way to do so. The check should accept an optional mode that asks for a read-only look. In that mode it reports clean or errors found, changes nothing, and says no writing happened. Repair stays the default.

Right now checkVerb takes exactly one argument, TARGET, and stops with the usage status otherwise. It resolves the device and requires umount and fsck.fat. It refuses a mount outside /media, unmounts the desktop's mounts, and holds the device exclusively. Then it calls run.markWriting(false), plans two steps, and runs fsck.fat with -a -w -v, followed by a second look. There is no path through the verb that leaves the file system untouched. I need a mode that only inspects.

The verb should take an optional second word. HelperContract gets two spellings for it, "repair" and "read-only". Repair stays the default, so the one-argument form behaves exactly as it does today. An unknown mode word stops with the usage status. Its message names both accepted words and shows what was given through visibleText with line feeds escaped, the same way the partition-size error in the format verb reports a bad word. Callers then pass the word only when they want read-only: the Linux disk tools add checkReadOnly to the command line, and the macOS line switches fsck_msdos from -fy to -n.

I keep the read-only check on the same guarded path as a repair. It still refuses mounts outside /media, still unmounts, and still holds the device exclusively. That way fsck.fat -n reads a quiescent file system and not one the desktop is writing to. I considered letting the read-only check run against a mounted volume, but its results would be unreliable, and the contract can then honestly say the check is "guarded, unmounted and held as a repair is". The branch comes right after holdExclusively and before markWriting, so no writing event is ever told. The fsck path lookup moves up ahead of that branch so both paths share it.

Read-only runs fsck.fat -n -v as a single planned step, then allStepsDone. fsck.fat's status has to be mapped. With -n, 0 means clean, and 1 means errors were found but left alone because writing was refused. The contract already uses 4 for "errors left", so I return 0 for 0 and 4 for 1. Then the callers' status reading, now a checkFinding that distinguishes noErrors, errorsCorrected, errorsLeft and failed, can read a read-only result without a special case. Any other status stops with toolFailed, and its message says nothing on the target was changed, which is true with -n. A cancel during the run likewise leaves the drive as it was. The mounts are not restored afterwards; that matches the repair path, but it is worth a look.

Besides the helper contract's comment and constants, the mode enum and the check-command builders, the callers have to stop treating status 0 or 1 as "consistent" in the old boolean sense and use the finding instead. I'm also tidying include order so contract/HelperContract.h sorts first, and reflowing a few stop() calls. Those changes are cosmetic.

Tests should pin down several things. A third argument, or an unknown mode, gives the usage status. The "repair" word behaves like no word. The read-only mode maps 0→0 and 1→4 and turns everything else into toolFailed, and it tells no writing event. Its progress runs over one step. For the caller side, checkCommand with readOnly appends "read-only", and macCheckLine with readOnly uses -n.